In the bad-input robustness sweep, each row runs one call that may chain several library functions on the same arguments. Later functions therefore see whatever earlier ones left behind, not the bad case itself. A crash is reported only by row name, so it is unclear which function failed. The per-row function count is also typed by hand and can drift from what the row really calls. I want every function to get fresh arguments, a trace that points to the exact call, and counts that stay correct without manual upkeep.

Today `BadInputCall` holds a name, a hand-written `functions` count and a single `call` pointer. `Run` builds a fresh `Bad` for each case, count and null-array variant, runs that one pointer, restores defaults and drains the messages. A lambda that calls three functions in a row runs all three on one `Bad`. Whatever the first function writes into the output or point fields becomes the input of the second, so the second never really gets the bad case. `SCOPED_TRACE` names only the row. The `calls` total relies on `functions` matching the lambda body, and nothing checks that. I replace the single pointer with a vector of `BadCall`s and give each call its own `Bad`. The trace becomes the row name plus the call index. The function count is then the number of calls times `functionsPerCall`, which defaults to 1. That field is kept for the few calls that deliberately cover more than one function. A `BAD_CALL` macro drops return values so each entry stays a single expression.

Rows named by `RecordProperty` now report how often each call ran, computed as cases × counts × arrays. A new `functions` property joins `calls` and `messages`. The header no longer needs `<cstring>` or `<limits>`, so those includes move to the source file. Every test that builds row lists has to be rewritten to the new shape. A test should check that `calls` equals the sum over rows of each × rowFunctions, and that every row runs each of its calls on fresh arguments.